The bench simulator today serves only a multimeter and a power supply, and the meter always returns a fixed reading. Nothing stands in for the board under test, so a test program that writes codes to the board over serial and then measures the result cannot be exercised end to end without hardware. I want the simulator to optionally present the board on a pseudo-terminal, optionally behind a symbolic link. The meter should then report what the board's output would be for its last received value, and the board's traffic should appear in the transcript. The address line should also tell clients where the board is.

Right now `BenchSim::start` builds the multimeter on the fixed `reading` and the supply with `dvmReading`, and serves each over a raw socket and VXI-11. The transcript only sees dmm and pwr lines. `addressLine` lists the served resources and an optional portmapper. Nothing models a device that the test program writes to and that the meter then measures. That is the gap.

I'll add a `startBoard` step that runs before the meter is created, because the meter needs to know its reading source when it is constructed. `startBoard` creates the `SimulatedBoard` and starts it, returning false with the error if it fails. It records each received value and each bad frame into the transcript under the key "board". It keeps the device path and, when a link path is given, creates the link through `DeviceLink` and reports that path instead. Then it builds a `BoardFollowingReading` from the board, the output model, the two noise levels and the seed. When that reading exists, `SimMultimeter` is built on it instead of `reading`. The reading also gets the meter pointer through `measureWith`, which is probably how it learns whether the meter is configured for voltage or current. Without the board, the meter stays on the fixed reading. The ordering has one edge: the board can start while the dmm is not served. Then the board still runs and is logged, but nothing measures it.

For teardown, the link must go away before the process exits. I remove it in the destructor next to the servers, since we made it and own it. The member order in the header also matters: the board and its reading are declared before `dmm`, so they are destroyed after the meter that refers to them. `addressLine` appends "board=<path>" last, only when a board exists, which matches the documented order.

Tests should check several things. The address line carries the board key, and the link path when one was asked for. A value frame sent to the device changes the next DC voltage reading according to the output model, and the transcript shows "board value N" and "board bad <hex>". Equal seeds must give equal noisy readings. The link should be gone after destruction.